When the disk is full and the service confirms an upload, the confirmation cannot be written to the data file. The file still marks the item as pending, and the copy it holds may be older than the one that went up. At the next start that older copy is uploaded again and overwrites the newer version on the service, so the user loses a change the service already had. A confirmation the disk refuses must not lead to a re-upload of the stale copy. If even that cannot be guaranteed, the user must be warned that the change is at risk.

In Sync2Upsync, after an online upload, ApplyUploadAnswer confirms the item and the confirmation is queued, with unsavedConfirmations_ incremented and SaveConfirmedUploads called. When the save fails, the log says "not saved yet", and the comment in UploadMayGoOn treats that as harmless: the data file holds the item as pending and will send it once more later. That reasoning is wrong when the file's copy is older than what went up. Resending it later regresses the service's data instead of repeating the same upload.

Writing the confirmation into the data file is exactly what a full disk refuses, so the fix needs a separate record that is still writable. The PIM side gets a fixed-size journal beside the data file, created while there is space and only ever overwritten in place, plus NoteUnsavedConfirmation(type, old_id, new_id). On my side, Sync2Upsync has to call that when SaveConfirmedUploads returns false. The journal needs the service's id, and at present only ApplyUploadAnswer knows newId. So I'll add an optional confirmedId out-parameter to it, defaulting to nullptr so other callers stay as they are. It is filled with newId just before ConfirmUpload. In Sync2Upsync I seed confirmedId with id, so that if the answer carries no separate id the value still makes sense. Recomputing the id afterwards through ConfirmedRecordId only works for records, and I want the exact id the answer gave. The comment in UploadMayGoOn needs rewording to match the new behaviour.

On the edge cases, a save may write the confirmation between my failed save and the note. NoteUnsavedConfirmation takes the model lock and returns early if nothing is unwritten, so that is covered. If the journal is full or refuses the write, the PIM keeps the pair in unnotedConfirmations_ and ChangesAtRisk reports it with the older-copy warning. So I don't need to act on the note's return value here. A later successful save clears the journal.

A test should fail the save after a confirmed upload, restart, and check that Load confirms the item from the journal rather than sending the older copy. It should also check that TakeRecordsToFetch hands back the records whose service copy replaces the file's. A second test fills the journal and checks that the change appears in ChangesAtRisk.